Free functions in the class-results code are named inconsistently. Some start with a capital letter, such as WriteClassPdf, StudentTitle, ResultFields, CountsText, ThresholdsOfTest, FormatFixed and CourseOfStudentFile. Others in the same files start lowercase, such as timeText, percentText, markValue and listStudentFiles. This makes the code harder to read, and a caller has to remember which style each function uses. All free functions should start with a lowercase letter, the way member functions such as text(), add() and done() already do. Behaviour, output and the meaning of each function must stay exactly the same. Only the names change.

The PDF writer draws one A4 page per student. First it scales the chart, taking the largest speed and the fast threshold from ThresholdsOfTest. Then it writes the title with StudentTitle, each row from ResultFields and the closing line with CountsText. Its entry point is WriteClassPdf, declared in a small header. In the sibling source, file-local helpers such as timeText, percentText and markValue are lowercase, and so are the anonymous-namespace functions in this file, like drawChart. The public ones are capitalized. The mismatch comes only from habit. No rule separates the two groups.

I am making this a plain rename with no wrappers or aliases. Keeping the old names as forwarding functions would leave two spellings around indefinitely, which is the very inconsistency this work is meant to remove. The functions are used only inside this project, so every caller can be updated in the same pass. I am leaving ResultHeadings as it is. It is a constant, not a function, and an initial capital fits constants like Header and RecordA in the tests. Struct and class names such as StudentFileReader and ReadProblem keep their capitals as well.

Apart from this file and its header, the rename reaches several other places. In the results header, readStudentResults, readClassDirectory, writeClassTable, writeClassCsv and openReportFile change along with the text helpers. The reader source picks up overallMarkOf, formatFixed and convertHighBytes, and the tests use encodeResultRecord. thresholdsOfTest is declared somewhere else, and I still need to check its declaration and every call site. The same goes for whatever front end calls writeClassPdf and openReportFile, because any call I miss will fail to compile. A project-wide search for the old capitalized spellings should turn up nothing once I am done.

Because only names change, I need no new tests. The existing ones should compile against the new names and keep passing unchanged. In particular, tableText and csvText should still produce the same output, and the PDF test should still get a true result from writeClassPdf for a non-empty student list and false for an empty one. If a test's expected output changes, that means I altered something beyond a name.